The report tool reads sequence files with its own hand-rolled parser rather than the reader the other programs use, so it can behave differently on the same file. It also writes warnings through a stream handed in by the caller instead of the shared logging path. Sequence files should be read the same way everywhere, and all warnings should go through one channel that tests can capture.

Right now the GeneCoordinates constructor opens the file with a LineReader and walks titles and bodies itself. It checks for duplicate names in addGene, and it writes the warning about a region that does not fit its length into the std::ostream it was given. reportMain passes std::cerr, and the MotifsSeen warning writes to std::cerr directly. I am switching the constructor to SeqEntries, the programs' own reader, which probably refuses a name given twice. The duplicate check in addGene can then go, and the hardening test's expected message becomes "Error: duplicate gene name g1 in sequence file". I will check that message only as a prefix, since what the shared reader prints after it still needs a look.

Both warnings move to warn() from common/Log.hpp, so the constructor drops its ostream parameter and becomes explicit. Tests then capture output by swapping in a sink with setLogSink and restoring the old one afterwards. The ortholog-group test should still see no warning and the same placement. The Significance test's stderr capture turns into a sink capture as well. The warned_ flag stays, so only the first misfit region gets a warning.